Starting Glimora twice in the same working directory gives two copies that share and refill one thumbnail cache and act on each other's pictures. A second launch there should tell the user, in Chinese, that Glimora is already running in this directory, and then quit. The standard Qt dialogs should also appear in Chinese.

Today main sets up the QApplication and goes straight to initPictureLibrary, missingResources and the window cycle. Nothing stops a second copy in the same directory, so two processes read and write the same files. The check has to come first, before any file of the directory is touched. I'll add a lock object scoped to main, so it lives as long as the app runs, and act on a three-way result. When the lock is acquired, startup goes on. When another copy holds it, I log the lock path, show an info dialog through dialogs() with no parent and return 0, because a duplicate launch is not an error. When the lock cannot be set up at all, I log the error and run anyway, since refusing to start would be worse than the old behaviour.

The Qt translations must be installed before that dialog appears, so its buttons come up in Chinese. The lock and translation code live in new app headers. A test should check that a second acquire in the same directory reports the lock as held by another copy.